When BINARY::Save writes a file from the start, it currently truncates the target first and then writes into it. If the disk fills, the write fails or the process dies partway through, the file that was there before is gone, and what remains is empty or cut short. A failed save must leave the previous file exactly as it was. Only a save that fully succeeds should replace it. On the load side, BINARY::Load reports success even when a read error stops it early, so half a file passes for a whole one. A read error should make the load fail. A null mode should be refused.

Today Save opens the target with _fsopen in the caller's mode and writes Buffer. It counts the bytes and treats a short write or a failing fclose as failure. That catches a full disk, but too late. With a "w" mode the target was already truncated at open, so any failure destroys the old contents. Load reads in 8192-byte chunks until fread returns less than a full chunk. It returns true whenever the file opened, so it cannot tell end of file from a read error.

For modes beginning with 'w', I want the new contents written beside the target and swapped in only once they are on disk. The new ATOMICFILE writer does exactly that. It creates a temporary file in the target's folder and flushes it with FlushFileBuffers. It then replaces the target with MoveFileEx. If anything goes wrong it removes the temporary file and leaves the target untouched. The temporary file has to sit in the target's folder and not in the system temp directory, so the replace happens on the same volume. Save then uses it: write the buffer, require written == StrLen and Commit(), and call Abandon otherwise. Abandon keeps the last error, so the ErrorText in the log line still shows why the write failed.

Modes that append or update in place ("a", "r+") cannot go through a replacement file. Their whole point is to keep existing bytes. So those modes keep the old direct _fsopen path with its write-count and fclose checks. Because the code now reads mode[0], a null mode has to be refused up front, and Load gets the same guard for consistency. In Load, I track ok separately from f. After the loop, ferror(f) turns it false, and the function returns ok instead of f != nullptr. The log line still prints f, which is fine.

Tests should check several things. A successful "wb" save replaces the contents and leaves no "~hl" temporary file behind. A save that cannot complete leaves the old file byte-for-byte intact, with no stray temporary file. A zero-length save still produces an empty file. Append mode still appends. Load of a normal file returns true with the right length, and a null mode makes both calls return false. Load's ferror path is harder to trigger, and probably needs a test that can inject a failing read.